When the database output goes to its default folder beside the input, and that folder cannot be created (a read-only folder, or a file named "quillmoth" in its place), the failure is unclear. The run should fail with an error that names the folder and the reason, and tells the user they can write the database elsewhere with --output PATH.

Today write_augmented_database_output picks either options.aug_db_output_path or default_analysis_db_path and passes the path on. The folder is made later, in publish_augmented_database, by a bare fs::create_directories on the parent. That call throws a filesystem error with its own wording, which never says what the user can do about it. The text-output code already has create_output_parent_directories, which gives a clean "failed to create output directory: <folder>: <reason>" message. But it takes a std::string and lives in the text-output module. I plan to move it beside OutputFileBeside, since that is where temporaries are made next to targets. It will take an fs::path and an optional advice suffix starting with "; ".

The advice applies only when the user did not choose the path, so I record default_output and create the folder up front with the --output hint. When --output is given, the later call in publish_augmented_database raises the plain message with no advice. The compatibility writer and write_text_output switch to the path overload. The test should cover several cases: a file standing where the default folder would be, whether the input is a file or a folder; --output below a file and in a file's place; and --perfetto-out below a file. Each case should give the exact message text and leave no new files behind other than out/a.db, the database a timeline is made from.